While any plug-in drawing hook is installed, the flying frame draws the whole scene, including the rows the opaque panel picture covers. Plug-ins that do let the picture be drawn should still get that saving. Plug-ins that leave the picture out must never see stale or half-drawn rows under the panel.

Today FRAME_rows_hidden_by_panel returns 0 whenever plugin_host.entries.drawing is set, because the DRAW_PHASE_BACKGROUND_BEFORE hook may return 0 and skip OGL_draw_background. The cut has to be decided before the scene is drawn, and the hook only runs afterwards, so what the hook will do this frame is unknown. I will record in frame_state what the hook returned in the last flying frame and cut the scene only when it kept the picture. Calling the hook early to ask would run plug-in code outside its phase, so I prefer a one-frame lag. The risk is a frame where the hook stops drawing the picture while the scene was already cut. In that frame I will clear the rows under the panel, so they show as blank rather than stale.

In MACIBM_do_frame, hidden has to be declared outside the flying block so the background code can see it. The stored flag is updated only while flying, and the reset of frame_state probably needs to set it back to false. The header comment also has to describe the new rule. The test should install a hook that can be switched. It should check that the hidden row count is background_cover_rows - 1 while the hook keeps the picture. It should check the count is 0 on the frame after the hook leaves the picture out. It should check the count is above 0 again once the hook keeps the picture again.